This file's layout has drifted from the project's formatting style. Some lines run well past the line width we keep. Wrapped arguments and SQL string pieces no longer line up under the call they belong to. One standard include sits out of alphabetical order. This makes the file harder to read and review, and it makes every later automated formatting pass produce noise unrelated to the actual edit. I want the file, and its siblings, brought into line with the house style. Nothing about what the code does should change.

The code works, but its layout does not match the style the rest of the tree follows. Several signatures are long single lines, such as `writeVoucher`, `make_new_siwake_data`, `writeImportedDayVoucher` and `addVouchersForHeavyDays`. Several SQL calls keep a long `QStringLiteral` on the same line as the call or its parameter list. In a number of places the continuation lines of a multi-line SQL string, and the `{ctx.cid, ...}` parameter lists after them, are indented a few columns deeper than the opening parenthesis they belong to. Examples are the pattern query in the loader, `hasVouchers`, the two `UPDATE` statements in `putCodesInDayOrder`, and the balance update in `settleImportedDays`. That offset looks like alignment left over from an earlier edit to the call expression. I can't say exactly where it came from, but it no longer matches anything. The include block also has `<optional>` after `<tuple>`.

Fixing these one by one would leave the next formatter run free to disagree with me. So I run the project's formatter over the file and accept its output, rather than tuning a line here and there. That makes it a pure layout change. The result is a long signature broken after a parameter with the rest aligned, a call broken after its opening parenthesis, or an assignment broken after the `=`, whichever the formatter picks. The includes come out sorted.

The main thing to guard is that the SQL text stays exactly the same. The formatter moves whole string pieces to new lines but does not split or join literals. Each adjacent-literal concatenation therefore keeps its leading space, as in `" WHERE CID = ? AND SETID > '1' ..."`, `" ORDER BY DENDAY DESC, DENCODE DESC LIMIT 1"` and `" LIMIT 1"`. The resulting query strings are identical. I check the places where a literal ends up alone on a line under `QStringLiteral(`. An example is the `EXISTS` check on `T_SI_MEISAI` with `SIDAY <> ?`, where the string itself must not change. The `.arg(QLatin1String(table))` chain in the rename loop has to stay attached to the same literal. The `?1`/`?2` numbered placeholders and their parameter lists must not be reordered. Parameter order matters there, and the formatter leaves it alone.

The same pass applies to the sibling files, so the tree ends up consistent. The voucher lookup file gets the same wrapping of `GetSiwakeData`, `GetMaxUsedDenCode`, `GetMinMaxSiwakeDenCode` and the ternary query in `UpdateSiwakeZandaka`. The day loader moves its standard includes ahead of the project headers, and its long line query is re-wrapped. The CSV publishing file gets its long signatures split. Its one-line `RecoverJournalCsvFolder` body is expanded onto separate lines. The `EXISTS` scalar call in `CheckJournalCsvExport` is re-wrapped. None of these should touch logic. I don't mix in any behaviour fix, so the change stays easy to review.

Edge cases here are about review rather than runtime. A reviewer should be able to confirm that every token is preserved: same identifiers, same argument order, same short-circuit chains such as the `||` between the two `exec` calls, and the same early `return false` paths. Comments, such as the ones on `balanceBefore` and `straysByDay`, keep their wording.

Since behaviour doesn't change, no new test is needed. The existing suite for voucher creation, import settling and code reordering should pass untouched, and that is the check that the SQL strings came through intact. Beyond that, the formatter run over these files in check mode should report nothing left to change. That pins down that the files now match the style and will stay stable under later runs.